The mixer can now render long stretches eight frames at a time with AVX2 when the processor has it, but the test that checks paired frames against single frames cannot tell which path ran. It also cannot make sure the two- and four-frame paths are still exercised on an AVX2 machine. The wanted outcome is a test that pins down identical samples across the single-frame path, the narrower multi-frame paths, and the wide path. The wide path should stay enabled for every other test.

Today PairedFramesEqualFramesMixedOneByOne makes two runs. The first mixes 4000 frames one at a time. The second mixes them in stretches of 400 and compares each float exactly. On an AVX2 machine the long stretches would now go through the eight-frame path. The two- and four-frame loops would then lose coverage there, and the test would not say which path broke if results differed. The mixer interface now has a switch to allow or forbid wide mixing, so the test can choose the path directly instead of depending on the host.

I make three runs. Run 0 is single frames. Run 1 uses long stretches with wide mixing forbidden. Run 2 uses the same stretches with it allowed, which is the only run where AllowWideMixing(run == 2) passes true. I change the stretch length from 400 to 401. Because 401 is one more than a multiple of two, four and eight, every call leaves a one-frame remainder for the single-frame tail. Stepping by 401 produces ten calls and 4010 frames, so I trim each output to 4000 stereo frames (8000 floats). All three buffers then compare index by index. Each mismatch message names the run and the value index, which shows which path diverged. On processors without AVX2, run 2 probably just repeats run 1's path. That is acceptable, because the comparison still holds.

The switch is global state, so a failing assertion could leave wide mixing off for later tests. TearDown therefore restores AllowWideMixing(true) after ResetVoiceTable, which keeps the default of allowed for everything else. The voices stay the same: a ping-pong looped ramp, one voice with an awkward fractional step and one with a slow step, so positions cross loop ends and fractions vary across lanes.